Each tick, walking the world's effects reads every effect's particle system, even though most of those systems live elsewhere on the heap and nothing in them has changed. A paused, empty effect, such as a standing tank's dust, makes up a large share of a battle's effects. The update, prefetch and finished-check walks should skip such systems, and the game should behave exactly as it does now.

Right now `Effect::Update` runs the system on every tick unless the effect is frozen. `PrefetchSystem` and `PrefetchParticles` always touch the system. `IsFinished` always asks the system, and `RemoveFinishedEffects` prefetches the system even for held effects, which it never tests. My plan is to record two facts right after each run, while the system's memory is still hot. The first is whether the effect is paused and its system and every layer are paused with no particles. The second is whether the system is still unfinished. A dormant effect can then skip its update and its prefetches. A running effect can answer `IsFinished` as false without reading anything. The removal walk prefetches only when the effect isn't held and the cached state won't decide the answer.

Skipping a dormant update is only sound if such an update changes nothing. `ParticleSystem::Update` and `EmitStep` call `factory->Update` unconditionally, so I'm dropping that hook from `ParticleFactory`. I still need to confirm that no factory overrides it to animate sprites. The cached flags go stale whenever something outside a run changes the state. `SetPaused` must clear the dormant flag. `End` and `RestoreOwnFlags` must clear both flags. I should still check whether anything reaches the system through `System()` and ends or pauses it directly. Tests should pin down several things: a dormant effect keeps identical state and the same random draws across updates; unpausing resumes it; ending a running effect makes `IsFinished` true at once; and a restored effect is tested afresh.